The read snapshot copies entity rows and their association texts for a window of up to 300 slots below and 300 slots above the current entity count. It treats every slot in that window alike, even though the slots past the count are expected to be empty. The snapshot should store that empty tail more cheaply, with its texts kept together as one block. It must still detect any change anywhere in the window, including a slot past the count that becomes non-empty.

Today ReadSnapshot::take sets first_ to max(0, entCount - 300) and clamps the end to entCount + 300 within kEntitySlots. It copies that whole range into a single RowsCopy and copies the association texts into a single KeptTexts. same() then compares the registers, that one entity copy, the status rows, the association rows from first_, the hatch and style tables, and the layer columns. The trouble is that about half of the window lies past entCount, where the slots are expected to be empty. Those slots get the same per-row treatment as the live ones.

My plan is to cut the window at entCount, clamped to [first_, end] so it holds when entCount is below zero or above the clamped end. Slots before the cut go into one entity copy and one association copy. Slots from the cut to the end go into a second pair. The comment's wording, that the texts past the end are "kept as one", suggests the empty tail should end up stored more compactly on its own, but I still need to confirm how KeptTexts and RowsCopy actually store a run of empty rows. I am keeping the status rows as a single copy, because the change is about entity rows and association texts. Splitting only those keeps the change small.

In same(), both entity copies need comparing. The second association copy has to be compared starting at first_ + assocInUse_.count, which should equal the cut point if CopyRows records the number of rows it copied. That offset is the easiest thing to get wrong. Edge cases are an entity count of zero, where the in-use part is empty, and a count close to kEntitySlots, where the past part is short or empty. Tests should check four things. Same() still returns false when an empty slot past the count gains an association text or entity data. It returns false when an in-use association text changes. It returns true for an unchanged program. And all three hold at both extremes of entCount.